The socket sources are hard to read and review. Many lines run very wide, often in signatures, ternaries, long conditions and setsockopt calls. Short functions and switch cases are crammed onto single lines, and the include order and enum/union brace placement differ from one file to the next. Every edit brings stray whitespace noise into review. I want the socket component, the address utilities, the related headers and the socket tests brought to one consistent layout with a tighter line width. Behaviour must not change at all: same logic, same messages, same results.

The code in this translation unit works, but its layout is uneven. Trivial accessors such as `MsgHandlersCount`, `SendByte`, `SendStr`, `Close`, `Abort`, `HandleAcceptEvent` and `GetSockName` are written as one-liners. The switches in `SendFlags` and `SetSendFlags` put each case label and its body on the same line. Lines like the `FResolvedAddr` ternary in `Connect`, the multicast TTL `setsockopt` choice, the membership calls in `Listen` and the state checks in `GetLocalPort` and `GetLocalAddr` run well past a comfortable width. The helper headers follow their own habits too: some `enum class` declarations are single-line with an attached brace, while `TSocketState` spans several lines, and the union uses a different brace style. Nothing is wrong with the behaviour. The problem is that there is no single formatting rule, so every touch of these files reformats neighbouring lines by hand.

I will fix this with a project-wide mechanical reformat under one set of rules, not by hand-editing the worst spots. Hand-fixing only the longest lines would leave the one-liner functions and inline case bodies inconsistent, and the next editor's tool would churn them again. The rules I am settling on are these. Function bodies always go on their own lines. Case bodies go below their labels. Long expressions break after binary operators, and continuation arguments are aligned under the open parenthesis. Includes are sorted, with the file's own header kept first. Enums put the opening brace on its own line and list one enumerator per line, while the union takes an attached brace. Chained ternaries such as the `ai_family` selection get aligned columns.

The include reorder is the only change that touches more than whitespace. Moving `components/core/string_conversions.h` ahead of the `internet/` headers is just alphabetical ordering within the project group. These headers are probably self-contained, so the order should not matter, but a successful build is what confirms it.

Every other change must be pure whitespace and line breaking. I need to be careful where a break lands inside an expression. The `WSocket_setsockopt(...) != 0` check in the IPv4 membership path ends up with the `0` alone on the next line, which looks odd but parses the same. The `return false; // the write event resumes` under `WSAEWOULDBLOCK` keeps its comment on the moved line. Splitting the `Connect` guard across lines must keep its inner parentheses exactly as they are, so that the `||` between the two groups still binds the same way. The string literals in `ReportError` and `ESocketException` calls wrap at a comma or a `+` and do not change text.

The same rules have to cover the other files in the component, or the inconsistency simply moves. That means the address utilities (`IsDigit`, the `while` loops in `IsDottedIPv4` and `IPv6ToText`, the long `IPv4ToText` return), the socket header's enums and `TChangeState` alias and wrapped virtual declarations, the family enum and `TSockAddrIn6` union, and the test file's lambdas and `ASSERT_TRUE(pumpUntil(...))` calls. Any other sources the tool reaches still need a look, to make sure nothing else there depends on layout.

There is no new behaviour to test, so the check is that everything still compiles and the existing socket tests, such as `ListenAcceptDupAndTalk`, pass unchanged. It would also help to run the formatter a second time and confirm it produces no further changes. That pins down that the rules are stable and that later edits will not re-trigger this churn.